The two-servers-on-one-Postgres attach test only covers a clean database shutdown before the restart. A crash, where Postgres dies immediately and drops every connection, is not exercised. The test should stop the database that way too, so both servers are shown to recover idle connections after an abrupt outage.

Today TwoServersShareOnePostgresDatabase calls StopPostgres() with no argument and then RestartPostgres(). That is a polite shutdown. It probably is not the hardest case for the connections each server keeps idle since creating its tables. An immediate stop, as in a crash, cuts sockets without a clean goodbye. The upload and download afterwards must still get fresh connections rather than fail, and a failed download would surface as a 404. The host-window test in another file now passes a boolean to StopPostgres meaning "killed as in a crash rather than shut down", so the helper accepts that flag. I'll call StopPostgres(true) here and reword the comment to say crash and restart.

I could parameterize this test over both kinds of stop, as the host-window test does. But that test already covers the fast shutdown, so switching this one to the crash case adds coverage without doubling its run time. The assertions stay as they are: both ports positive, then upload and download succeeding after the restart.